Calling GetFeature with a valid name while the camera is being disconnected, removed or put into update mode can fail with a confusing lookup error. The change of state empties the feature list before it updates its flags. In that window, the caller should get the proper NotConnected/NoAccess error instead.

Right now GetFeature runs CheckAvailability, takes the connector's feature list, and indexes it with the key. A state change that is in flight may already have replaced the list but not yet cleared connected, online or updateMode. So the availability check passes, and the key then turns up missing in an emptied list. What surfaces is whatever operator[] does for a missing key, not an availability exception. Taking a lock on the normal path would slow down every lookup, so I keep the fast path. Only when the key is absent do I fall back to a helper on CamData. Under stateMutex it reads the flags and the list together, then raises exactly as CheckAvailability would, or hands back the settled list.

The comment on that helper says every state change swaps the lists and sets the flags under this lock. That still needs checking at each writer, because otherwise the snapshot means nothing. An edge case: a name that simply does not exist on a healthy camera. It passes through the fallback and still ends up in the old missing-key behaviour of operator[], which is right. A test should empty the list while the flags still read available, then finish the state change. It should assert that GetFeature raises NotConnectedException or NoAccessException, and that a truly unknown name keeps its earlier error.